The same ASCII case-insensitive comparison is written out again and again across the codebase. There is a FoldCase here, a SameName there, a FoldToUpper in the options code, a toupper loop in the registry test fixture, and hand-written lowercasing. The copies differ slightly and can drift apart. I want one shared definition of ASCII case folding and name comparison that every caller uses, with no change in behaviour. That way profile, registry, path and option matching all agree on what "same name ignoring case" means.

In this file, ReadProfileString matches section headers and key names through a local SameName. SameName checks the two sizes and then compares each character after FoldCase, which uppercases only a through z. The registry file does the same job with a Folded string copy. Paths.cpp has its own FoldCase. The argument code has FoldToUpper and an inline lowercase for the first option character. The fixture uses std::toupper on unsigned char, and that one can depend on the locale. I plan to add a single platform/ascii_case.h with SameIgnoringAsciiCase, AsciiUpper, AsciiLower and UpperCased. Here I delete FoldCase and SameName and call SameIgnoringAsciiCase on the trimmed section name and the key name. I prefer this to keeping one of the file-local copies and exporting it, because these helpers are platform-level and several unrelated modules need them.

The outcome must stay ASCII-only. Bytes above 127 have to pass through unchanged, or profile lookups will start matching names they did not match before. Strings of different lengths must still compare unequal. The registry index keys now come from UpperCased, so Insert and Find have to use the same fold. A test should check mixed-case section and key names, non-ASCII bytes that differ only in "case", and length mismatches. It should also check that the ordering used by CompareNoCase still sorts by uppercased unsigned byte values.